The "..." button on the Quorvel options window should open the shell's folder picker, start it at the folder already typed in the target field, and put the chosen folder back in that field on OK. The picker needs COM on the window thread. Today only the accessibility code joins COM, and only when a client first asks for an object, so the picker can't rely on it. The flow also has no test.

Right now the accessible-object code joins the window thread to COM through a private JoinComOnce in an anonymous namespace. It keeps the CoInitializeEx result in a function-local static and treats RPC_E_CHANGED_MODE as success. AnswerObjectQuery calls it only for OBJID_CLIENT queries. That means COM is joined only if some client asked for an accessible object first. PickFolder calls into the shell's browse dialog, and that dialog wants an apartment-threaded thread. So whether the picker works depends on whether an accessibility client happened to query first.

Making a second copy of the once-only join inside PickFolder would give two statics that each call CoInitializeEx, so I am not doing that. Instead I'm moving the function into the window kit as JoinComOnWindowThread, declared in its header with a comment. It keeps the same static and the same success rule, so the thread joins once and stays joined for the rest of the run. AnswerObjectQuery uses the shared function with unchanged behaviour. PickFolder calls it before opening the picker and ignores a failure. The window kit now needs objbase.h.

The test should type a system folder into the target, send the "..." command, press OK on the browser, and check that the field still holds that folder. It uses a system folder because Wine's browser cannot navigate to the temporary one.